`mbscript resave` loads the whole script into memory before writing it back. That means the full document plus a tree holding every section's items. A large script can reach hundreds of thousands of items, so resave uses far more memory and time than it needs.

Resave should work through the script one section at a time. Its output must stay byte for byte what the editor saves right after loading the same script, including with Show All, and it must give the same messages. That includes the case where the ANSI code page cannot hold the text and the whole script has to be written as UTF-16LE.

Today `RunResave` does three things. It allocates a `CSynchArray` and a never-shown `CTreeOptionsCtrl`, loads everything with `LoadScriptWithTree`, and calls `CompleteAction` on every root when Show All is asked for. Then it hands the full document and tree to `WriteScript`. Every section's items sit in the tree at once. That is why the code leaks both objects on purpose: tearing down that many items would only slow the exit. The cost is in holding the whole tree, not in the writing itself.

`CSynchArray::StreamScript` can already hand each action record to a sink as soon as it is finished. I want it to also accept an `ISectionTreeBuilder`, so one pass can build a section's root and keys and then hear of the finished section right after its root ends. A rewriter object can then own the tree. It builds one section, completes it when Show All is on, writes its pieces, and drops it before the next. It should keep only what later sections need, which is probably the Default root. I prefer this to trimming the tree after a full load, because peak memory would be unchanged that way.

The hard part is encoding. `CScriptSaver::EncodeScript` tries ANSI first. If any piece is lossy it throws the work away, sets `becameUnicode`, and re-encodes everything as UTF-16LE with a BOM. Streaming cannot know ahead of time whether the first lossy piece is in the last section. So I am pulling the per-piece encoding and the BOM handling out into a small incremental encoder that both the saver and the rewriter use. The saver's output stays unchanged. When ANSI fails midway, the rewriter has to start over as UTF-16LE. The input may have been a pipe, so I cannot reopen it. Instead I add `StreamAgain`, which replays the records of the last read from the text `CScriptFile` already holds, and returns 0 if that read failed. The replay must not repeat load messages such as an invalid date. The user should be told about them once and then told that the script became Unicode, just as the editor would.

`RunResave` then shrinks to a switch on the rewriter's result. Written maps to `kExitOk`, Unreadable to `kExitUnreadable`, and Unwritable to `kExitUnwritable`, with a fallthrough return so a missing case still yields a status. The leak-on-purpose comment stays, now covering the rewriter and its tree.

The tests should compare the rewriter against the editor directly rather than against fixed bytes. For each input, I load it into a Fixture editor, optionally complete every root, save it, and count the messages. Then I rewrite the same file and require identical bytes, the same number of messages, and a tree holding one root for a nonempty script and none for an empty one. Inputs cover a generated script, a hand-written one, a script without a Default section, an empty file, and UTF-16LE and UTF-8 inputs. The hand-written one has text before the first section, a header with trailing text, comments, out-of-order and duplicate sections in differing case, an escaped header, and a bad date. Each runs with and without Show All where it makes sense.

The fallback needs an end-to-end check through the real binary. I will let the `Resave` helper take an optional code page and pass it as `MARROWPAD_CODEPAGE` in the child's environment. With 932, a stray 0x80 decodes to U+FFFD, which cannot be encoded back. The output must then be the entire script as UTF-16LE, with "Invalid date" reported exactly once and a message mentioning Unicode.